Callers of a clip each work out the same frame-rate facts themselves: pictures per timecode label at 50/60, the timecode base, whether drop frame applies, and a day's length. They disagree on edge cases. Every caller should get one consistent answer from the clip itself.

Today each consumer of a clip recomputes its rate arithmetic from RoundedTimecodeBase() and isDropFrame(). StartPicture doubles the step when base >= 50 and counts a drop-frame day only when the base divided by that step is 30. FramePoint doubles the step only for exactly 50 or 60 and takes isDropFrame() as is. OutputAssembler uses >= 50 again. Each then calls FBC_Utl_TimecodeFromFrame with its own flags. ClipIngest also sizes sound by its own timescale arithmetic. These near-copies drift apart, so frame points, a day's length and the output start frame can disagree for the same clip.

I want the clip to hand out one clock object built from its rate and drop-frame flag, and have every caller ask it instead of repeating the arithmetic. Clock() sits beside RoundedTimecodeBase() and is non-const like it. When the rate is unknown, the clock must simply know nothing, so FramesOfTimecode yields no value and callers refuse or return nullopt as before. The movie stream and ingest get matching Clock() accessors, and the callers switch to FramesOfTimecode, PicturesPerLabel, TimecodeBase, DropFrame and FramesPerDay. The output assembler should take its start frame from the start timecode plus the first slot. Tests should check 50 and 60 fps labelling every second picture, a drop-frame 29.97 day count, an unknown rate giving nothing, and frame points matching the output start frame.